The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with different amounts of space. Includes are not quite in order. Long initializer lists, nested ternaries and lambdas passed as arguments are wrapped differently from file to file. This makes reviews noisy, because every edit risks reflowing neighbouring lines by taste.

I want one consistent, tool-enforced style applied across the sources, including the tests and the command-line program, without changing any behaviour. After that, formatting stops being a matter of opinion.

The listings dialog, TfObras_Listagens, shows the problem in small. The `radios` call that fills `m_ordem` is one very long line, while the call just above it is already wrapped. The comment after `qryObras1->close()` is padded with extra spaces. The nested ternary that picks "completa", "resumida" or "P1" for `Relatorios::peloNome` is crammed onto one continuation line. The lambda passed to `Relatorios::visualiza` is wrapped by hand, with `mostraPrevia` dangling after the closing brace.

Other files have the same kinds of inconsistency: include order in the works window and the command-line entry point, a long `ColunasGravadas` list packed several per line, `confereVersao` chaining `.arg` calls on one line, and a one-statement `initTestCase` spread over four lines in the listing tests. None of this is a bug; it is drift.

I could fix these spots by hand, but the drift would simply come back. So I'd rather run a formatter over the whole tree, configured to match what most of the code already looks like, and take the result as is.

The formatter will make several kinds of change:
- It breaks lines past a column limit, probably about 120.
- It collapses trailing-comment padding to a single space.
- It sorts includes case-sensitively, which is why `QVBoxLayout` lands before `QValidator`.
- It aligns nested ternaries on their conditions.
- It starts a call's arguments on a new line, gives a lambda argument its own lines, and puts the arguments after it on their own line when the lambda doesn't fit.
- It lays a braced list one element per line when the original ended in a trailing comma, as `ColunasGravadas` does.
- It puts short function bodies on one line.

I accept those choices instead of hand-tuning exceptions, since the point is that nobody argues about layout again.

This has to touch every source file in one sweep, including the test sources, so that no file is left half-converted. The formatter configuration has to be checked in so others get the same output. Whether the build or CI should check formatting still needs deciding separately.

What matters most is that nothing changes semantically. String literals split across lines must keep their exact text. That includes the adjacent-literal concatenation in the version error message and the long SQL insert statements in the ordering test. The lambda in `btnImprimeClick` must still open `qryObras1` before building the report.

No new test is called for. The existing suite is the check: the page-numbering test, the empty-register test, and the listing-order cases across every type and ordering should all pass unchanged, and the build should produce the same behaviour as before the reformat.